Two things in the online client disagree with the server. First, the lobby offers Start as soon as its own count of present and ready players says so, even when the server's last start-state message has not said the room can start, or has said not yet. The button should follow the server. The view also needs a distinct signal when a ready mark changes, so the player's ready button comes back only then and not whenever someone joins. Second, when a join or create request times out but the server seats the player anyway, the client leaves him in a room his screen does not show. It should leave that room at once.

Today `StartPossible` counts present slots and ready slots in `Game.Slots` and passes them, with whether the state is not Lobby, to `RoomMayStart`. Nothing the server says about starting enters into it, so the lobby can offer a start the server would refuse. I will keep a `startAllowed_` flag that holds whether the last StartState said "c". `StartPossible` will require it on top of the local count, because the server decides and the lobby only has to agree. `EnterRoom` and `LeaveRoomState` clear the flag so a new room never inherits a permission from an old one. The receive path still needs a look, to make sure StartState sets the flag both ways: "c" allows, anything else such as "n" withholds.

For the ready button, the view has only `PlayersChanged`, which fires for joins, leaves, ready marks and changes of host alike. The view cannot tell which of these gave the player his button back. I will add a `ReadyNoticed` hook to `TOnlineView` with an empty default, so existing views do not break, and call it when a ReadyNotice is handled. It should come after the usual `PlayersChanged`, since the slot list still changes. A plain PlayerInfo must not call it.

The late seat comes from `Expire`. When the deadline passes, it logs and reports NoAnswer, and `pending_` goes back to None. After that, `ReceiveOutside` treats a late JoinRoomReply or CreateRoomReply as an ordinary message outside a room and ignores it. The server, though, has seated the player. I considered simply accepting the late grant and entering the room, but the view has already been told "no answer". Silently switching screens would be worse than leaving. So `Expire` records in `late_` whether the expired request was a Join or a Create. A new `LeaveLateSeat` runs in `ReceiveOutside` while nothing else is pending. If the reply is a successful join, meaning the marker reads as `kStatusOk`, or a create whose body is not `kCreateRefused`, it sends a LeaveRequest and reports the message as handled.

Edge cases matter here. Any join or create reply clears `late_`, whether it grants or refuses, so a second stray reply does nothing. A PlayerInfo for the player may arrive before the join reply. It is not an answer, so it falls through to the existing "ignored outside a room" path, and `late_` stays set until the reply comes. For a create, the reply comes first and the PlayerInfo that follows is ignored. `Ask` resets `late_` before sending, so once the player asks for something new, replies answer that request instead. The session state stays Outside throughout, and the view hears nothing more.

The tests pin this down. In the start test, after Carla's ReadyNotice, `StartPossible` stays false, stays false after StartState "n", and turns true only after StartState "c". Then Duda joining produces only "players", and his ReadyNotice produces "players" followed by "ready". A further StartState "c" keeps the start allowed before the test asks to start.

A new browser test covers four cases: a join granted late, a join refused late, a room made late, and a room refused late. For each it checks that the state is Outside, that the view heard only the single no-answer line, and that a LeaveRequest is the second message sent exactly when the server granted the seat.